Several screens each repeat the same request plumbing: create the URL request on first use, set its kind and delegate, send the link, and start or stop the activity indicator. Whether a request is outstanding is read off whether that spinner is animating. The copies already differ; the live screen starts its spinner without checking that one exists. The live screen should use one shared way of sending a request and tracking whether it is outstanding, behaving the same as the other screens.

Today `LiveScreen::sendRequest` calls `view()`. It then creates `m_myUrlRequest` lazily through `m_delegate.makeRequest()`, sets the request type and delegate on every call, calls `ResquestLink(url)`, and finally `m_bar.activity->startAnimating()` with no null check. `stopIndicator` does guard against a missing indicator. `isRequestOutstanding` simply asks whether the indicator is animating. So if a request goes out before `buildLiveBar` has run, the start dereferences a null pointer. `CompanyTabScreen` guards the same call, and the two directory screens set the delegate only once. The root cause is that this logic is copied per screen rather than owned by one object.

I want one member that owns the request and its indicator. It is built in the constructor from the app delegate and the screen as the delegate. It gets its indicator from `buildLiveBar`, after the bar exists. The screen then only calls send, finish and is-outstanding. I prefer this over patching the null check in place, because the same drift would stay in every other screen. The member must be declared after `m_delegate` in the header, and the `m_myUrlRequest` field and the `net/MyUrlRequest.h` include go away. The other screens move over in the same way.

Edge cases are these: a send before the indicator is attached, finishing with no request in flight, and reusing the one request across sends with a different kind each time. A test should pin down that the screen is outstanding right after a send and not after finish. It should also check that a send without an indicator does not crash. It is worth a look whether "outstanding" is still tied to the spinner or is tracked on its own once no indicator is attached.